The answer display grid and the name field grid each build their own copy of the 12-pixel "ＭＳ Ｐゴシック" cell font. That includes the fallback for when the face is not in the installed list. Two copies can drift apart, and a dialog grid added later would need a third. Every dialog grid should get this font from one shared place so they all draw their cells the same way.

Today CAnswerDisplayGrid::OnGridCreated and CNameFieldGrid::OnGridCreated carry the same block. It converts the face name with WideToCp932 and asks FindInstalledFont for a LOGFONTA. If the face is not found, it copies the name into lfFaceName with strncpy, leaving room for the terminator, and forces SHIFTJIS_CHARSET, because the alias rules still draw that face. It then sets lfHeight to -12 and lfWidth to 0, creates the member CFont and calls SetCellFont. Both grids derive from CGridCtrl and already call SetCellFont, so the base class is the natural home for a shared helper. I'll add a CGridCtrl member that takes the caller's CFont by reference. The subclass then keeps owning the font's lifetime, while the grid only stores the HFONT.

A free function would have to be handed the grid to call SetCellFont, so a member is better. The grid control source will need the gdi_cache and codepage headers plus <cstring> and <string>, and the two subclasses will drop their inline copies. Both grids should behave exactly as before. A test should check that the found and not-found paths both give a -12 height and the right face. It should also check that the not-found path sets SHIFTJIS_CHARSET.